When a batch conversion targets a playlist format, each playlist also writes an MP3 beside it. The pre-flight list check ignores that MP3, so it can silently overwrite another source in the list, or two outputs can collide on it. The check should refuse such lists up front.

CheckOutputs currently works out one target per file. It refuses a list when a target is another source or when two targets match. For a row where formats::WritesBesideTarget holds, the playlist's MP3 at formats::PlaylistMp3Path(target) is a second output that the check never sees. Converting a.wav to a.m3u then clobbers a.mp3 if that file is also in the list. Inside the same per-file loop, I look up the row with formats::RowForFile(*target). I normalise the MP3 path with Normal, check it against sources and give the "would replace" message. Then I emplace it into targets, so that another playlist or an ordinary MP3 target that lands on the same name is refused as a duplicate. That needs the format_table and playlist headers.

A stray existing MP3 on disk that is not part of the list is a separate problem. The save path handles it with its own overwrite prompt. Tests should pin down two cases. First, {a.wav, a.mp3} converted in place to m3u names a.mp3 as being replaced. Second, an output-directory rule where a.wav and a.ogg both become a.m3u is still reported, and the message names a.m3u.